tonsa can recolour picture files and report on them, but it has no way to turn an EMF or WMF metafile into a picture from the command line. Users who want to see or convert a metafile have to go through the GUI. I want a `tonsa render` command that draws metafiles the way Mirel does, at their own size, and writes PNG or BMP files. Output goes either into a folder or to one named file. This makes metafile conversion scriptable, the same way recolouring already is.

Right now main works out `processing` as "anything but Info". That flag does three jobs. It is passed into `gatherInputs` (together with `!dryRun`). It decides whether repeated inputs are dropped with a note. And it picks between `runBatch` and `runInfo` in a two-way conditional. Once there is a third command, `Command::Render`, "not Info" no longer means "Process", so that shortcut would send render through `runBatch`.

I'll narrow `processing` to `options.command == Command::Process`, so only recolouring gets the processing-specific treatment inside `gatherInputs`. What exactly that flag controls there still needs a look. Dropping repeats is different: rendering the same metafile twice is as pointless as recolouring it twice. So that check becomes `command != Info`, which keeps it on for both Process and Render. The dispatch becomes a switch over all three enumerators that calls a new `runRender(options, console)`. Without a default case, the compiler can warn if another command is ever added. `code` starts at 0 so it is always initialised. The problems-raise-the-code step and the later log check stay as they are.

Elsewhere, Options gains the enumerator, `outputFile` and `pictureType`. It also gets a render subcommand whose `--output-file` excludes `-o`, and whose inputs have no `-r`. Tests should pin down a few things: `render` reaches `runRender` and never `runBatch`; repeated metafile names are dropped with a note; `info` still skips repeat dropping; and `process` still gathers inputs the same way as before.